The tool reports what it finds only as human-oriented text on the console, so scripts and other programs have to scrape that output to learn about an input. I want a machine-readable JSON report of a run. It should cover how the input was read (ASF, VC-1 elementary, or neither), the input path and size, the ASF header, and the VC-1 headers both as found and as rebuilt for output. At high verbosity it should also list each frame, and every run should end with a closing summary. That makes the tool usable in automated pipelines.

The ASF course computes the frame period today. It takes the low 32 bits of avg_time_per_frame, converts them with asf_100ns_to_microseconds in 32-bit arithmetic, and passes the result into run_conversion as a parameter. run_conversion checks the packet size, opens the output, rebuilds the headers with insert_frame_rate and insert_aspect_ratio, prints them through vc1_print_headers, and then runs demux_data_object. The only place any of this information goes is the console.

To thread a JSON document through, I give run_conversion a JsonWriter pointer, where null means no document. I also drop frame_period from its signature. run_conversion already holds the record, so it can derive the period itself, right where insert_frame_rate needs it, using the same 32-bit truncation and rounding. That leaves the ASF course free to write the ASF header into the document without computing a value only the conversion uses. The contract is that the caller has already opened the "vc1" member. After vc1_print_headers, run_conversion adds an "output" object holding header_hex from settings.output_headers plus the parsed headers, then closes both objects. It must close "vc1" before the demux starts, because frames and the summary are siblings at the top level. The demux also needs settings.json, and settings.preroll from context->preroll, so that each frame's time_ms can be given relative to preroll.

The driver header's declaration and comment change to match. Every caller of run_conversion needs updating, and that still needs a look. Tests should pin down several things. A null writer must leave console behaviour unchanged. The document must stay well-formed on each exit path, and a conversion that fails before the headers must be checked in particular. The frame period must still come out identical after the move.